The reading benchmarks compare each file road read in the workstation's own process against the same road through the reader program, but they have no bzip2-compressed NRRD. teem-unu writes such files, and the reader program now inflates bzip2 data twice: once while checking the file and again while reading it. That cost is unmeasured today. Add a 64 MB bzip2 NRRD next to the raw and gzip ones, read both ways under the same 2 GiB memory hold, so the price of the double inflation shows up beside the other compressed formats.

Each volume in this file is built once into the scratch folder by a static accessor. RawNrrd and GzipNrrd both go through Volume64MB with an itk::NrrdImageIO and a compression flag, and each accessor is registered twice with KELVIX_READING_BENCHMARK: a VolumeInProcess form and a VolumeReader form, both with the same row number, 9, which the NRRD cases share. A bzip2 case belongs in that same pair, with the same 9, so its two timings line up with the raw and gzip ones.

I can't reuse Volume64MB. As far as I know the toolkit's NRRD writer only compresses with gzip, so the file has to be written by hand, the way teem-unu would write it. I fill 256 × 256 × 256 floats, which is 64 MB, with (k * 2654435761u) % 4096u. That pattern avoids long runs of identical bytes, so bzip2 has to do real work and the inflation time means something. Zeros, as the progress test uses, would pack to almost nothing. I compress the whole buffer with BZ2_bzBuffToBuffCompress at block size 9. The output buffer is the input size plus one percent plus 700 bytes, which is above the margin libbz2 documents. I then write a NRRD0004 header with type float, dimension 3, sizes 256 256 256, encoding bzip2 and endian little, followed by the packed bytes cut to the size the call returns. A failed compression aborts, because a benchmark built on a broken file would only mislead.

A few details need care. The byte count is cast to unsigned int for libbz2, and 64 MB fits comfortably. k is a std::size_t, so the multiplication happens in 64 bits and does not wrap the way 32-bit arithmetic would. The header says little-endian while the floats are copied straight from memory, so this assumes a little-endian host, which is probably true of every machine it runs on. The lambda inside the static keeps the build to a single run per program, and the file lands in Folder(), so it is removed with the rest of the scratch folder.

Other pieces follow from this. The file needs <bzlib.h> and <fstream>, and the benchmark target probably has to link libbz2, which still needs a look in the build files. The opening comment that lists the files should mention bzip2 alongside gzip. I'll add a short comment above the accessor saying the reader decompresses the data once to check it and once to read it, since that explains why this case sits apart from the gzip one.

Correctness is covered elsewhere: the unit tests read a bzip2 NRRD of zeros and check that progress forms one rising run to 1 across the check and read halves. What matters for this file is that both new entries run to completion rather than being refused. In particular, the reader program's memory bound has to accept a 64 MB bzip2 volume, and the in-process time should come out near the reader time, apart from the extra inflation the reader does while checking.